When the 3D calculation refuses a job because of a face's boundary condition, the message names the face only by a bare index such as "0" or "3". It should name the face the way its tab caption does, and say where the missing curve is chosen. Also, showing one face in the 3D picture from the boundary-conditions window should not replace the job's stored view.

Right now TRandvoorwaarden::FaceCaption builds each tab caption from two static tables of plane and position text around LoadUIText(749), with the index clamped to the face range. The solver's CheckFaces does not use any of that. It appends QString::number(face), so the user sees an index that matches nothing on screen. I will move the caption logic into a shared FaceCaption3D in a Faces3D header. The dialog forwards to it and the solver's message uses it, so both always name a face the same way. I prefer that to copying the tables into the solver. The early refusal when fewer than FaceCount3D conditions exist should name face 0 through the same path. The no-curve text gets the menu path through MenuItemPath, and that still needs checking when no main menu exists.

The second problem is in DrawFaceSketch. When the picture is open and the dialog draws one face, it sets KeuzePlotVlak and the selection flags. That probably ends up saved as the job's section. Calling KeepJobView3D first protects the job's own view. Tests should pin down the message endings per face, including face 0, and the menu path with and without a menu hook.